When a batch run works with more than one job, the worker threads prepare each page's new tag as a temporary file before the main thread decides whether to write that page. Pages the run then passes over still get temporary files written ahead. These are pages done recently when skipDone is on, and pages whose old tag matches the new one. A parallel run should create no more temporary files than a single-job run over the same tree.

Today AnalysisAhead::analyse builds the insertion request and calls prepareInsertion for every page once a write-ahead is configured. Only later, on the main thread, does processFile read the old tag and done date and decide whether to skip the page. So on a second pass over a tree that a first pass already tagged, every page gets a temporary file the run never commits. I want the worker to ask, before preparing, whether the run would write this page. I can give WriteAhead a callback built in the FolderRun constructor that reuses the same rules the main thread applies. Those rules are passesOverAsDone on the old tag and done date, and isSameTag against the old tag as shown in Windows-1252. I'll pull them out of processFile into helpers that are safe on worker threads, so both paths decide the same way and can't drift apart. The alternative of cleaning up unused temporary files afterwards still costs writes, and it leaves stray files around if the run is interrupted.

The test counts calls to createNew through a FileSystem subclass. It needs an atomic counter because workers call it concurrently. That means the fixture's run has to accept a FileSystem, which runBatch then has to take as well. The test runs a first single-job pass with addDone on before each of two second passes, one with two jobs and one with one job. It does this for skipDone both off and on, so it covers both the same-tag skip and the done-recently skip, and it expects the two counts to be equal.